When another program changes a configuration file while the monitor configuration window has it open, saving from that window overwrites those changes without warning. Before writing, the user should be told the file changed and choose whether to overwrite it, reload it and drop their edits, or cancel.

Today FrmMonitor::SaveFile copies JmxShown() into configuration_.Jmx and calls configuration_.Save straight away. Nothing records what the file looked like when LoadFromFile read it, so an edit made meanwhile by another program is simply overwritten. The other windows that write files they read (main, dispositions, file editor) get the same treatment. For that reason I want one shared DiskChangeGuard member rather than a check written separately inside each window. It takes a snapshot of the file when it is read and again after each successful write. Before a write it asks the user if the file changed, and returns Write, Reloaded or Cancelled.

In FrmMonitor, LoadFromFile takes the snapshot of GetConfigFilePath() before configuration_.Load, so a change made during the read still counts. SaveFile computes the path once and asks the guard. The reload callback calls LoadFromFile again with the current txtFileName and referencePath_. Any result other than Write returns false, which leaves the changed flag as it was. After a successful save the guard takes a new snapshot. That snapshot is needed, or the next save would see its own write as a foreign change. A test should cover a file changed by someone else: Cancel leaves it untouched, Yes overwrites it, No reloads it.